A display object that adds an ENTER_FRAME listener inside its own constructor is never registered with the player, because nothing owns it yet. Such clips never get their enter-frame calls. They should be called each tick in the order they registered. An object that is destroyed before anything takes ownership of it should leave the registry quietly.

Today DisplayObject::listenersChanged locks weak_from_this() and returns early when the lock fails. In a constructor it always fails, so the Player's enterFrame_ registry never hears about the listener. The registry keys its Registered entries by shared_ptr, and dispatchEnterFrame snapshots r.object. So I can't simply push a raw pointer.

I'll let a Registered entry carry a raw unowned pointer, and add a get() helper so lookups compare raw addresses. The entry keeps its position in registration order, and it is upgraded to a real shared_ptr as soon as one exists. That happens when the same object later reports through the shared_ptr path, or when adoptUnownedListeners locks weak_from_this(). That adoption runs at the end of rt::make or a timeline build, and again at the start of each dispatch. An unownedCount_ keeps that adoption cheap when nothing is pending. Dispatch skips entries that are still unowned. An object destroyed while still unowned must unregister itself from its destructor, so DisplayObject needs a flag saying it registered that way. The test should cover three things. A constructor-listener clip made with make_shared and dropped never gets called. One made via rt::make is called between earlier and later registrants. Removing its listener frees it.